The program test harness can only move the pointer one point per call. Each call is a separate xdotool run and waits for the move to finish. A drag or swipe therefore comes out slow and coarse: the program never sees a fast run of motion events with exact pixel steps, like a real hand makes. We need a way to drive a quick, precise path of motions in window pixels, optionally pressing the button at the start or releasing it at the end. We also need pointer moves to stop hanging when the target is where the pointer already is.

Today pointerTo turns a fraction of the window area into screen pixels and runs xdotool's "mousemove --sync" once per call. The sync waits for the pointer to actually move. If the pointer is already at that pixel, no motion comes and the wait never ends. So I'll have the harness remember where it last put the pointer, in screen coordinates, in a pointer field that starts at {-1, -1} so the first move always happens. pointerTo then returns early when the target equals that position and records the position after each move. The record is only trustworthy while nothing else moves the pointer, which is fine inside this harness.

For paths, calling pointerTo point by point would spawn a process per step and scale through fractions, which loses the exact pixel steps. Instead moveThrough takes whole window pixels, offsets them by windowArea, and builds one chained xdotool command. Each mousemove keeps --sync, so one queued move is not merged with the next into a single motion. Consecutive duplicates, and a first point equal to the remembered position, are skipped, again to avoid a wait that never ends. The Button option puts "mousedown 1" right after the first point and "mouseup 1" after the last. If the chain ends up empty, no xdotool is run, and pointer ends at the last point either way. The header needs <vector> and the enum. A test should drag through stones and check that each step arrives as a separate motion, and that a repeated point doesn't hang.